Today the serial port can only be used from a thread that runs a Qt event loop: it always creates a socket notifier on open. A wait for input can only end by timeout, input or failure. The console and a multi-port station need to run a port on a worker thread with no event loop. They also need to end a pending wait promptly when the operator cancels or the station stops taking instruments. That must happen without waiting out a long timeout.

Right now QtSerialPort::Open always makes a QSocketNotifier on the adapter's descriptor and connects it to OnReadable. A notifier belongs to a thread and expects that thread's event loop. So a port opened on a plain worker thread gets a notifier nobody services. WaitForInput(ms) loops calling PullFromSystem(timeoutMs), which blocks in poll() on the port alone. It ends on input, failure or the deadline. A cancel from another thread has no way in until the whole timeout passes.

I want the notifier created only when someone has set a receive handler, since only the handler needs the event loop. I'll factor its creation into a WatchReadable helper. Open calls it once the port is open, and SetReceiveHandler calls it too. It does nothing without a handler, without a descriptor, or when a notifier already exists, so calling it twice or in either order is harmless. For cancellation, the Port interface's WaitForInput takes a StopSignal pointer. It checks Raised() each pass of the loop and returns false. It also hands the signal to PullFromSystem, so the poll there can watch it beside the port rather than sleeping through the remaining time. Polling the flag on a short tick would be simpler but wastes wakeups and still lags. The stop defaults to null for the internal callers.

Now that the port may live on any thread, I'll write the thread contract into the header comment. A port is made, used and destroyed on one thread, and only the stop signal is shared. Tests should cover these cases. A port with no handler opens and reads with no event loop running. Setting a handler after open starts notifications. A wait given an already raised stop returns false at once. A stop raised mid-wait ends it well before the deadline.